The live preview benchmark is about to report misleading figures. Its "graph" column, the one compared against a bare conversion pipeline, is measured with the preview pane hidden. Once a hidden or busy pane no longer has its frames converted, that run skips the very work the bare pipeline does, so the ratio stops meaning anything. The benchmark should compare the capture graph's own threads, measured while frames are actually converted and painted, against the bare pipeline. It should still show the hidden-pane and whole-process costs. Column headings and the footnote should say plainly what each number covers.

Today the benchmark runs each size twice, once with the pane hidden and once shown. It takes "graph" as the whole process's CPU per 1000 camera frames from the hidden run. It runs the bare videotestsrc-to-BGRx-to-fakesink pipeline for as many frames as the hidden run's camera sent, and prints "graph+pt" from the shown run plus "proc-diff", the difference between the two. The delivered column shows the shown run's delivered count, and the lost column adds both runs' losses together.

The capture graph is gaining a buffer probe on the preview converter's sink pad. It lets a frame go unconverted when the pane would never see it: the pane is not showing, or the slot still holds a frame it has not painted, and no grab is pending and caps are not being negotiated. With the pane hidden, almost every preview frame is then spared before videoconvert. The hidden run's process CPU no longer contains the conversion that the bare pipeline pays for, so graph / bare would drop and flatter the graph for the wrong reason. The comparison only holds when the graph is actually converting, which means in the shown run.

So I'll take the graph figure from the shown run: its process CPU less uiCpu, which covers the UI thread and Qt's helper threads, per 1000 of the shown run's camera frames. The bare pipeline is then sized to shown.Camera() so both sides cover the same frame count. I considered keeping the hidden run and adding the cost of the spared conversions back by estimate. That would be guesswork. Subtracting the UI side, which the benchmark already measures for the painting figure, leaves the graph's threads directly. The painting calculation stays as it is: the shown run's UI CPU beyond the hidden run's, scaled by camera frames, per 1000 painted frames.

The hidden figure is still worth printing, now as its own "hidden" column. It shows what a hidden pane costs after sparing, and "total" gives the whole process with the pane shown. "graph+pt" and "proc-diff" go, since "total" and "painting" say the same things more directly. The delivered column becomes the shown run's camera count, and lost becomes only the shown run's loss so both numbers describe the same run. I'll narrow the widths and keep header and row format strings in step, then rewrite the header comment and the footnote so each column is defined, including that graph excludes the UI thread and Qt's helpers.

One caveat. Even in the shown run, frames that arrive while the pane has not yet painted the last one are spared too. The graph can therefore have converted fewer frames than the camera sent, while bare converts all of them. The comment's claim is narrower: every frame painted was converted. If painting falls behind at the largest size, the ratio can dip below what conversion alone would give. I'll read that column with the painted count beside it rather than treat it as a pure conversion ratio. Whether per-thread CPU attribution in the Run struct covers all of Qt's helper threads is something I should confirm, since the graph figure now depends on it.

To check the result, run it at the default sizes. The hidden column should fall well below graph now that conversion is skipped, and graph should be close to bare when painted tracks camera. The painting column should move little from before. The printed rows should also line up under their headings, and the footnote should name every column.